The dialog needs three more user-facing messages in both English and German. One says the configuration is too large to store because its main part would exceed 65535 bytes. One says how many lines of a file could not be read and were skipped. One says the stored configuration is damaged and only its readable parts are shown. Today there is no translated text for any of these cases, so users get no clear explanation.

UI strings currently live in kTexts, an array of English/German pairs indexed by a Text enum value times two plus the language bit. UiText returns entries from it. I need three new messages but would rather not grow the existing pair table and its kTexts count. These messages are longer sentences, and one of them carries a %1 placeholder for a count. So I am adding a separate six-entry kExtraTexts array with its own ExtraText enumeration. ExtraUiText looks up entries the same way as UiText, using 2 * index + (language & 1). A second overload reads Module().UiLanguage, so callers don't have to pass the language.

The ExtraText enum, probably declared in the header, must list the three messages in the same order as the array. The caller fills %1 with the skipped-line count, probably through QString::arg. The too-large check, the line-skip count and the damaged-record path belong to the code that uses these texts. A test should pin that each enum value returns the right English and German sentence, and that odd language values fall back through the &1 mask.